The fit's result files (the rewritten input `.new`, the `.tvx` results, the profile curves, and the peak-search `backgrd.xy` and `peak.aps`) are each written by separate local helpers. The peak-search files fail silently when they can't be written, while the others raise a "! Problem !" box. Every fit output file should be written the same way and report a failed write the same way.

This file has a local `replace_file` that joins the lines with newlines and calls `platform::write_file_atomically`. On failure it shows a "! Problem !" message box with the path cut to 128 characters and appends " => ! Problem !" and a blank line to the log. `write_final_report` uses it for `base + ".new"` and `base + ".tvx"`, and only when `fit_job.base` is non-empty. The profile-fit code has a near-identical `write_text_file`. The peak-search `write_lines` throws the failure away completely. That third copy is why the behaviour diverges.

Rather than keep three copies or patch just the silent one, I'll put one `write_lines_file(grv, path, lines)` in the fit output module, next to `write_fit_listing`. It uses the same join, the same atomic write and the same report, which I'll split out as `report_fit_file_problem` so it can be reused. Here I delete `replace_file` and call the shared function at both sites, keeping the `base.empty()` guards. The other two files drop their helpers, and peak search includes `fit_output.h` and now passes `grv`. The `.new` and `.tvx` output is unchanged, since the join and the error path are identical. A test should make a write fail, for example by pointing `base` at a missing directory. It should then check that the log gains the problem lines and that a good write produces exactly the newline-terminated lines. A peak-search case would pin down the new reporting there.